Computing a theme builds dozens of Somme objects, and each construction and each total() goes through an out-of-line call. That costs time in a hot path. Building and totalling a Somme should be cheap, inlinable, and usable at compile time, with no change to its results.

Today Somme's constructor and total() are declared in the header and defined in the source file. The constructor copies each Terme from the initializer list into the fixed array termes and increments nombre. total() walks liste() and adds up each valeur. Because the definitions sit in the .cpp, a caller in another translation unit cannot inline them unless link-time optimisation happens to do it. The calculation builds many of these per theme, so every Somme pays for two opaque calls. I am moving both bodies into the header as constexpr. That makes them implicitly inline and lets the compiler fold constant cases. In total() I index termes up to nombre directly rather than going through the span.

I keep the behaviour identical. The initializer list still writes past nothing only if callers never pass more terms than termes holds, and that precondition is unchanged. The definitions in the source file have to go, or they will collide with the inline ones. A test should check that total() equals the sum of the valeurs for a few lists, including an empty one giving 0. It should also check that arret and nombre match what was passed. A static_assert on a constexpr Somme would pin down that the constexpr path really works, provided Terme and Nombre allow it. I still need to check that. Separately, sommer becomes a template on Classe, so the class test folds away at each call site.